The CD extract tests repeat the same import-and-wait step in three places. Each one clicks "Import into new window" and waits up to a minute for the status to read "2/2" and the button to be enabled again. The copies have drifted: only one reports the window count and the status text when it times out. The code that reads a document window's status-bar part is also written twice, once in the extract tests and once in the program-files tests. I want one shared version of each, and I want every timeout to give the fuller diagnosis.

In the extract test file, three tests each post BM_CLICK to IDC_CD_IMPORT_NEW and then call WaitFor with a 60000 ms limit. The wait ends when IDC_CD_STATUS reads "2/2" and the import button is enabled again. The first test reads the status with GetDlgItemTextA into a 32-byte buffer, and on failure it streams Diagnose(), the MdiTitles count and the status text. The other two use DialogText and stream only Diagnose(). A timeout in those two therefore says nothing about how far the import got, which is the information needed when an import stalls.

The fixture already has Diagnose(), m_frame and m_program, so the import step belongs there as a protected member. I'll have it return testing::AssertionResult rather than run ASSERT_TRUE itself. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure. With an AssertionResult, each caller writes ASSERT_TRUE(ImportIntoNewWindows(dialog)) and stops at the right point, and the failure message travels with the result. The failure builds the fuller message for every caller: Diagnose(), " windows " with the MdiTitles(m_frame) size, and " status " with DialogText of IDC_CD_STATUS. The click stays a PostMessageA and not a SendMessage. The import runs in the program, and a posted message doesn't block the test while the program handles the click. The condition and the 60000 ms limit stay exactly as they are, so the behaviour doesn't change.

The status-bar reader is the second duplicate. StatusPart in this file's anonymous namespace and DocumentStatusPart in the program-files tests have the same body. Each finds the child window by title and its STATUSCLASSNAMEA bar, opens the process with VM_OPERATION and VM_READ, allocates a 256-byte buffer in the program, and sends SB_GETTEXTA with a 5000 ms timeout. It then reads the text back, frees the buffer and closes the handle. The only difference is that the program-files copy takes a const char* title, while this one takes const std::string&.

The ProgramProcess source is the natural home for it, next to ChildTitled, which the reader already uses. The shared version takes std::string. The program-files caller passes a string literal, which converts without any change at the call site. That source file will need <commctrl.h> for STATUSCLASSNAMEA and SB_GETTEXTA. The declaration probably goes in the kvtest header next to ChildTitled's, which I still need to check. Both test files then call kvtest::DocumentStatusPart, and the anonymous namespace in the extract tests goes away.

I'm keeping the edge cases as they are. If no window has the title, or the bar or the process handle can't be had, the reader returns an empty string. The callers then fail on zoom.find('x') with the empty text in the message, as before. If VirtualAllocEx fails, the zeroed buffer comes back empty too. ReadProcessMemory reads at most 255 bytes, so the text always ends in a terminator. The timeouts stay at 5000 ms for the status-bar message and 60000 ms for the import.

There is no new behaviour to test. Afterwards, both the extract tests and ProgramFilesTest should build and pass unchanged, including the zoom checks of greater than 100 for the extract windows and greater than 1 for the mix window. The import condition is unchanged, so a test that passed before should still pass. The only visible difference is that a timed-out import in any of the three tests now reports the window count and the status text.